Sensitivity chart windows opened from an assumption field's menu are fire-and-forget. They do not follow later changes to the assumptions, and they stay alive on their own when the main window closes. Charts should redraw when the assumptions change and close with the program.

Today `OpenSensitivityWindow` takes a finished `TripSweep`, passes its address to the module's entry point, and gets nothing back. The window shows itself, and nobody in the program can reach it again. So when the user returns from the assumptions window, there is no handle to redraw an open chart with the new values. When the main window closes, there is no handle to close the charts, which probably keeps the program from ending. I change the opener to `MakeSensitivityWindow`, which returns a new, hidden `SensitivityView&`. The caller then owns the timing: it fills the window with a sweep and a notice, shows it, and can refill or close it later. Because the signature now names the view type, the module entry header has to be included here rather than in the source file.

The bookkeeping can then live in TForm2 through a charts object. That object opens charts, re-sweeps them on Return, and supplies the trip on show. It also replaces the old `WA_QuitOnClose` opt-out. The failure path still has to name what went wrong when the module is missing. Opening probably happens later now, so the test should wait for that message. A test should also pin down that closing the main window ends the program while a chart is open, and that no chart is left afterward.